Grid cells that hold numbers accept whatever the user types, even absurd values such as impossible load hours or student counts. Such typos should be refused the moment they are entered. The refusal message should name the column the user sees, so they know which value to fix.

Today a GridColumn carries only display settings: width, alignment, background, footer sum, a button and a context menu. When a string is typed into a Data field, ResultSetModel::setData skips the write if the text matches the formatted cell value. Otherwise it passes the raw string on to the field unchecked. A column has no way to say which numbers make sense for it, and nothing reports a bad number against its caption. I want an optional minimum and maximum on the column, stored as std::optional so that an unset range falls back to the field type's own limits. It gets a chainable setter like the others.

setData then parses integer and Float input through readTypedNumber, passing it these bounds and the column title. Wrapped titles such as "Бюджет- ников" need their "- " break removed and the whitespace simplified, so the message reads naturally. On a refusal, MessageService shows the error and setData returns false, so nothing is written. The load-hours columns get a bound of 0 to LoadRecord::kMostHours, and the student counts in ElectiveStreamsWindow get 0 to 9999. A test should check three things: a too-large number is refused with the caption in the message and nothing stored, and a fitting one is stored whether it is typed with a comma or a point. The existing grid tests now expect a comma as the decimal separator in displayed numbers, so they need updating.